The Launcher class has grown too large. Besides the run loop, jobs, checks and state, it carries every piece of screen construction. That covers building each screen kind, the main screen's game cards and their fill helpers, the game page, the find, confirm, notes, data and copies screens, the shared button and panel helpers, and the once-only logging flags for entry lines. The launcher header is hard to read, and layout code is tangled with the state it reads. Screen layout should live in its own unit with its own header, apart from the launcher's state and actions. Behaviour and logged output must stay exactly the same.

Right now the Launcher declares build_screen and calls one of build_main_screen, build_game_page or build_other_screen depending on view.screen. All the per-screen builders are members too: build_find_screen, build_confirm_screen, build_notes_screen, build_data_screen and build_copies_screen. So are the panel helpers add_own_panel, add_linked_panel, add_go_pair, add_tabs and add_row_button. The Card and FilesCard structs live there as well, with the whole family of fill_*_card functions, fill_cards and add_game_panel. The header also keeps the entries_logged and kv1_entries_logged flags, plus open_game_page, found_texts, update_notes and the FilesLines struct behind game_files_lines. All of this is layout. It reads launcher state and writes into view, but the rest of the launcher never needs these types.

I plan to move all of it into a ScreenBuilder class declared in screens/view/screen_builder.h. Launcher gets a member named builder, constructed with *this. The builder keeps a reference back to the launcher and reaches state through it, as launcher.view, launcher.games, launcher.whats_new and so on. The Card types and the entry-logged flags belong to the builder too, because only card filling uses them. One option is to keep thin forwarding members on Launcher, like a build_screen that calls builder.build_screen. I'd rather not. Keeping them would defeat the point of slimming the header, and having one obvious entry point is clearer. So every caller changes: Actions, the finish paths such as show_stopped, finish_by_kind, show_status, show_found and finish_by_program, and the update-all flow. Each of them calls launcher.builder.build_screen(), builder.found_texts() or builder.update_notes() instead.

There's an ordering detail to handle. The builder member is initialised from *this while Launcher is still being constructed. ScreenBuilder's constructor must only store the reference and must not touch launcher members. Those members may not be initialised yet, because builder sits after some of them and before others in declaration order. Another snag is that the header now includes screen_builder.h, so that header can only forward-declare Launcher and must not include launcher.h. The method bodies in the .cpp files include launcher.h after screen_builder.h, as the game page file does.

The moved bodies should change only mechanically, by qualifying member access with launcher. For example, open_game_page still resets page.game, uninstall, whats_new and status, and sets game_page. Out-of-table games still return early after building the screen. It still compares the seen version against the installed one with is_newer_tag, logs the WHAT'S NEW line and writes the seen version back. update_notes keeps its cap at most_notes_lines and its "(No notes with this release.)" fallback. The entries_logged flags used to live on the Launcher and will now live on the builder. Since there is exactly one builder per launcher, their once-per-run meaning is kept.

The same pattern runs through the other screen sources: other_screens, game_page, game_cards, screen_build and buttons. Each definition moves from Launcher:: to ScreenBuilder::, and each call to a remaining Launcher member picks up the launcher. prefix. Calls between builder functions, such as build_screen from inside open_game_page, stay unqualified. The section comments in the launcher header need rewording so they describe what is left, namely the copies and the needs question. The build file probably needs no new source unless the builder's constructor or build_screen ends up in a new file, and that still needs a look.

For tests, the existing page and notes fixtures should switch to launcher.builder.open_game_page(1) and launcher.builder.update_notes(). They should still capture the same stdout. That pins down the output of the WHAT'S NEW logging and of notes truncation and fallback as unchanged. It's worth confirming that the main-screen entry lines are logged once across repeated builds, now that those flags have moved.